Door sizes are worked out separately in three places, and they do not quite agree: the front face drawing, the single-door construction view, and the cut-list door calculators. The face drawing uses its own rules for inset doors and for the space between a pair, so the drawn doors can differ from the parts actually cut. The cut list also has a special case where an inset pair without a door mullion gets rails shorter than the door they frame. The face drawing should size each door, and what stands between a pair, exactly as the cut list does.

Today `FaceDrawer::drawDoors` makes its own decisions. It asks `doorMullionWidth()` what stands between a pair. That is the mullion width when mullions are included, the door gap for inset doors, and otherwise the gap plus twice the overlay. It then places inset doors `gap` inside their share. Each inset door loses `2 * gap` of width, or only `gap` when there are no mullions. Overlay doors grow by `overlay` on every side. The door calculators follow a different rule: an inset door shrinks by twice the inset gap. The construction view has yet another copy of the between-doors logic. The cut list's `RailDoorWidth` sizes an inset pair's rails as if the doors were overlay doors. The parts view then adds the overlay back in `RailAcrossDoor` to hide this.

The fix is to compute the sizing once and use it everywhere. I want one `SizeDoors` routine that reads the model and takes a parameter accessor. It is templated on the value type so the calculators can work in doubles and the drawings in view units. It returns the growth and the width between a pair, and it can turn an opening into a door height or width. I am choosing this over cleaning up `doorMullionWidth` in place, because that would leave three copies that could drift apart again. Once the rails use the same door width as everything else, the overlay quirk and its correction in the parts view both go away. `doorMullionWidth` also goes, along with its declaration.

In the drawer, the mullion rectangle now gets its width from `sizing.between`. It stays hidden unless mullions are included. Each door is offset by half the growth and widened by the full growth. Its height comes from `sizing.doorHeight`. For inset doors the growth is negative, so the half-growth offset places the door inside its share. Integer halving needs care. Both `2 * overlay` and `-2 * gap` halve exactly, but only if the growth stays twice a parameter. The odd-opening rule is unchanged: the second door still gets the spare unit.

Tests should cover these cases:
- Inset and overlay doors, each with and without mullions.
- A single door and a pair.
- An odd face width.

In each case the drawn door width and height should equal the cut-list door width and height, rounded to view units. For an inset pair without a mullion, the rail length plus the stiles, minus the tenons, should now equal the door width with no correction. The construction view's door placement still needs a check against the same sizing.